Stage 5 of the segmentation never produces watershed labels: the flooding step is a stub that leaves the labels, the fine labels and the label count untouched. Downstream region evaluation needs real labels over the domain grown by two pixels, with 0 outside the domain. A cancelled or failed flood must not leave the labels and their count out of step.

At present floodLabels in Segmentation<6, 0> discards its ProgressScope and does nothing, so watershedLabels_, fineLabels_ and labelCount_ keep whatever they held before. I'll flood the gradient image into fresh arrays through a WatershedLabels helper, using gradientImage_, domain_, parameters_.imageTol, byteScale_ and the scope. Only once it returns do I swap in the labels and set labelCount_. I don't write into watershedLabels_ in place, because a cancel midway would leave partial labels next to an old count. Any reader's table sized by that count would then no longer match.

Edge cases come next. Until the gradient stage has sized its image, numElements() is 0, so I skip the flood and leave the result empty. An empty result frees both arrays. An empty domain frees fineLabels_. Otherwise fineLabels_ becomes a view of watershedLabels_ over the domain that keeps the indices. The header comments need updating to say this. Tests should pin the count and labels after a cancelled flood, the empty-gradient case and the empty-domain case.